The parameter setters no longer agree on what a failed write does to the stored value. In the LUT parameters, text fields are put back by their own helper, numeric fields go through a try/catch that turns the raised code into a refusal, and the trigger core repeats the same restore-and-maybe-rethrow logic by hand. A failure reported quietly should leave the parameter exactly as it was wherever the follow-up steps always raise. The register-backed setters, whose new value configuration loading reads back, should keep it. Each setter should state which of the two it wants.

Today each LUT setter stores the new value and then runs a follow-up step: `load()` for the type, `transferEntry` for one table entry, `recompute()` for the processing fields, a conditional `load()` for the custom file, and a `writeLutFile` that raises `kErrFileWrite` for the save file. These steps raise whatever the caller asked for, whatever `reportErrors` says. So every numeric setter wraps `storeThenWrite` in a try/catch and hands the code to `refuse`. The two text fields use a private `storeTextThen` that copies the old string, stores the new one, and puts it back before rethrowing. The trigger core does the same by hand: it keeps `old`, assigns, catches, restores, and rethrows only when `reportErrors` is set.

The problem is that the same decision is spelled three ways, and what a quiet failure does to the stored value depends on which spelling a setter happened to use. The simulator, image selector and shading setters call `storeThenWrite` with no catch at all. Their steps pass `reportErrors` down to `write` or `context_.writeRegister`, so a quiet failure there leaves the new value in place. Their comment says configuration loading relies on reading that value back. Both behaviours are legitimate, but the code never says which one a setter means.

I want one `storeThenWrite` that takes `reportErrors` and, as a template argument, a policy naming what happens on a quiet failure: restore the old value or keep the new one. Each translation unit declares its choice once as `kOnQuietFailure` with a comment on why. The LUT file and `TriggerCore` restore. The simulator, image selector and shading files keep. I prefer this to keeping `storeTextThen` and adding a string overload, or to leaving the per-call catches, because those keep the decision implicit. The helper should also own the rethrow when `reportErrors` is true, so callers stop converting codes into `refuse` themselves. The trigger core then just passes its `checkLegacy(rule); act(old);` body. It still needs `old` captured before the call, because `act` uses it.

Edge cases matter. `setLutType` must run `applyTypeAccess()` only when `load()` succeeded; before, the early `return refuse` in the catch skipped it. So the helper has to tell the caller whether the steps went through, and `setLutType` tests that result. The text setters now pass `std::string(value)`, and that copy is built only after the existing `nullptr` check, which stays in front. In `setCustomFile`, `load()` still runs only when `lutType` is `kLutTypeCustom`. In `setSaveFile`, an empty name still returns before writing. Both steps read the field after the store, so the new value must be in place while they run and be put back only afterwards.

Besides this file, the shared helper's declaration changes. Every existing caller, including any setter in a file I haven't touched yet, has to be updated to name a policy and pass `reportErrors`. I should check that no one else still depends on `storeTextThen` or on the old signature. I also need to confirm that `refuse` and the helper agree on what is raised when `reportErrors` is true, so the codes callers see don't change.

Tests should pin down several things. A failing `transferEntry` with `reportErrors` false leaves `lutValues[index]` at its old value and raises nothing. The same failure with `reportErrors` true raises the code and also restores. A failing `load()` leaves `lutType` unchanged and does not call `applyTypeAccess`. A `writeLutFile` failure leaves `lutSaveFile` at its previous text. A quiet failure in a simulator or shading setter still leaves the new value stored.